A few lines in the SQL rewriting helpers, and in the statement splitter and column converter nearby, run well past the column limit the rest of the code keeps to. That makes them hard to read in side-by-side review and trips the formatter check. I want them wrapped to fit the limit, with behaviour left exactly as it is. The one-line `is_word` and `is_space` helpers should also be laid out like the other functions.

This is a pure formatting pass. The two character-class helpers, `is_word` and `is_space`, are squeezed onto single lines, so I'll give them normal bodies. Two other lines run over the limit. One is the `inside` substring computation in `group_concat_needs_rewrite`, which I'll break after the `=`. The other is the long string concatenation that `rewrite_on_duplicate` returns. I'll rebreak it so `std::string(values)` starts the second line and the `ON CONFLICT(` part, with its first column or an empty string, follows on that same line.

None of this touches logic. The `npos` handling for an unclosed `GROUP_CONCAT(` stays the same. So do the `ORDER` scan and the order of pieces in the conflict clause. In the concatenation I have to keep every operand and literal in place: a missed space or parenthesis would quietly change the generated SQL.

The same over-long pattern appears in `split_statements` and `convert_column`. These are the trailing semicolon trim, the whitespace pop loop, and the trailing comma trim. I'll wrap those too, moving each single-statement `if` or `while` body onto its own indented line without adding braces, so the control flow doesn't change.

No new tests are needed. The existing rewrite and splitting tests should pass unchanged, and the generated SQL text should match byte for byte. Running the formatter check afterwards should confirm no long lines remain.